Each modhost command that plays a module in a child process currently carries its own copy of the same plumbing. Each one defines its own small call-watcher wrapper that reports calls to the dying-process notes and the watchdog, and guards exits by hand. Several also copy the closing "end" record logic. The fuzz child is one of them. These copies drift and are tedious to keep right. Commands should share one implementation, and the behaviour the parent sees should stay the same.

In this file, `playRun` wraps a `CallsInProgress` in a local `ChildCalls` class. That class forwards `callBegun` with the printable description and forwards `callFinished`. `childRuns` calls `guardExits(true)` at the top and `guardExits(false)` just before it sends the "end" record. The info command has the identical wrapper under another name, and run and validate each define their own `ExitGuard` struct. I am moving the guard into the shared header next to `guardExits`. I am also making `CallsInProgress` itself a `nwhost::CallWatcher` with those two overrides. After that, `ChildCalls` can go, and `playRun` can hand a `CallsInProgress` straight to `host->log().watch`.

For exits, a plain scoped `ExitGuard` does not fit `childRuns`. The guard has to drop before `channel.send("end", ...)`, not at the return. The process exiting after the final record is not the module's doing. So I am holding it in a `std::optional<ExitGuard>` built in place and calling `reset()` at exactly the point where `guardExits(false)` sits now. That keeps the ordering the same.

There is an edge case on early exits. If something throws out of `childRuns` between the two points, the old code left exits guarded. The optional now releases the guard during unwinding, which is probably closer to what is meant. I am not folding the fuzz child into the shared child-serving helper that run and info now use. Its "end" record carries more fields, such as actions, so it still needs its own send. A test should check that a fuzz child still reports "end" with its exit code. It should also check that a module calling exit mid-run is still caught as the module's failure.